While a lookup waits, input must reach no control except the ways out of the program, and the pointer must show busy. Two gaps remain. Touch input is not covered: a tap on a text box or a tool button may act during the wait, and it is unclear whether a tap on the exit button or on 文件 › 退出 quits as a click does. When another panel's lookup puts up a message box, the busy pointer stays over that box even though the box takes clicks. Input around such a box must also still be held back. These wait tests need to pin all of this down.

The input guard now starts its wait by installing an application-wide event filter and setting a busy override cursor. It ends by removing both. Inside the filter, anything that is not user input passes. Input also passes once the application's modal window differs from the one recorded at the start of the innermost wait, because a box that comes up runs its own loop and Qt already keeps that box's input from the windows behind it. Mouse events aimed at a way out pass through mousePasses. Nothing handles touch events, so a tap is judged only by whatever the later checks do with it. The override cursor is set once for the whole wait, so it also covers any box that appears during it.

The companion work makes the guard call followBoxes on wait start, on wait end and on every filtered event, and track the box with m_boxUp instead of comparing modal windows. It also makes aimedAtWayOut take a position so a touch can be aimed the same way as the click Qt synthesises from it, and adds a touchPasses path. My part is the wait-input tests, which should pin this behaviour down through real window-system input rather than through direct calls into the guard.

For touch, I need the new test helper queueTap, and for the box case the mouse helpers queuePress and queueRelease. queueTap sends press and release touch points through QWindowSystemInterface on a touch-screen device. In the test that checks that input reaches no control, I add a case with taps on a text box and on the cmdShouJi tool button. In the test of every way out of the program, I add a tap on Command2 and 文件 › 退出 done by taps. The existing menu way out already opens mnuFile, waits for it to be the active popup with all input handled, and then clicks mnuEnd. Rather than copy that block for taps, I lift it into chooseExit, which takes the touch function as a plain function pointer. Both queueClick and queueTap share the same signature, so chooseExit can take either.

The box case is the subtle one. I need a helper, showBoxDuring, that opens a real QMessageBox over the window, as another panel's lookup might, and runs a step only once the box is visible and all queued input is handled. It must then close the box only after the input that step queued has been handled too. Otherwise the step's input could land after the box is gone and test the wrong thing. Using whenReady nested inside exec keeps the ordering driven by the event loop rather than by sleeps.

The edge case I most want covered is a press on Command2 before a box, the release arriving while the box is up, the box closing, the window manager reactivating the window, and then a click into the result box. The press-tracking state must not let that later click, or the stray release, act as an exit, and the case must end with the focus back in the result box. I keep Command2 as the expected focus-neutral control here, as the existing drag case does. The reactivation is sent explicitly with handleWindowActivated, since the offscreen platform probably will not do it.

For the cursor, I add an ending to the busy-cursor test. The box comes up mid-wait, and inside the box the shown cursor must be the arrow. After the box closes, it must be the busy one again. Then the server is released and the result should come out located as usual. That also checks that closing a box does not drop the busy cursor for the rest of the wait.